When the customer changes while the basket page is open, the workspace only reopens the basket and leaves the stock search results from the previous customer in place. The search should also rerun, or the stock list should be cleared when no criterion is filled, so no stale prices or stock remain.

Today CalismaAlaniniYenile is documented as an either/or. If the basket page is shown it calls sepetAc. Only otherwise does it call aramaYap when aramaKriteriVar is true, or aramaTemizle when it is not. So with the basket showing, the stock results stay bound to the old customer, and they are stale when the user goes back to them. I want the basket branch to be followed by the same search-or-clear step instead of replacing it. The implementation probably needs the matching change, so I still need to check it and the place where the callbacks are wired.

Because aramaTemizle can now run while the basket is open, its contract should be narrow: it clears the stock list, not the whole search page. It must not touch the basket or the criteria fields. I am rewording both comments to say this. A test should switch the customer with the basket shown and check that sepetAc runs. It should then check that aramaYap runs when a criterion is filled, and that aramaTemizle runs when none is filled.